The event-wait loop asks the driver for the output-queue size on every pass, before and after each poll, even when nothing we wrote is still pending. On an idle or receive-only port that is a wasted system call on every wake-up. The loop should only ask about the output queue while a transmit is outstanding, and event reporting must stay the same as it is today.

Right now `Queues` runs FIONREAD for the input count and, unless that fails, TIOCOUTQ for the output count. A TIOCOUTQ failure is quietly turned into 0. The wait loop calls it once before building the poll set and again after poll returns. When no write is pending, the output count probably has nothing to decide, so the second ioctl is pure overhead on every wake. I'll give `Queues` a `withOutput` flag that defaults to true, so every other caller keeps its current behaviour. The two calls in the wait loop will pass `TxPending`. When the flag is false, `out` stays 0 and `outQue` comes back 0, the same value a failed TIOCOUTQ already gives.

I could gate on the tx-empty bit in `Mask` instead. But `TxPending` is the state that says whether an empty output queue means anything right now. I still need to check that every use of `outQue` in the loop, mainly the tx-empty detection, already requires `TxPending`. Otherwise a forced 0 could fire a false tx-empty. A test should pin two things: with no write outstanding, waiting never queries the output queue; after a write, tx-empty is still reported once the line drains.